Checking the id tables of a tier, both when validating a loaded index state and when confirming a tier holds exactly its live points, costs 32 bits of scratch per point for every worker thread. On large tiers with many threads that scratch is a real memory spike just to verify a file. The state check also does a set lookup on the retired points for every id it reads. The two checks also do the same job in two separate copies. Verification should use far less scratch memory, while keeping the same outcomes and the same error messages.

Today `table_problem` walks each table's run of ids using a `std::vector<uint32_t>` mark array that `for_tasks` gives each thread, sized to the tier's point count (or 0 when `ids_mapped`). `mark[id]` holds the table index plus one, so arrays never need clearing between tables. For each id it rejects values not below `points`, repeats in the same table, and ids whose `base + id` is in the `RetiredSet`, in that order. `tier_holds_live_points` in the tier code does the same walk with its own per-thread `uint32_t` marks, but reads retired status from a bit array made by `tier_retired_bits`. So a cheaper test already exists, and the logic lives in two places.

The cost is the scratch: four bytes per point per thread. One bit per point is enough if I fold the retired bits in. I seed the scratch with the tier's retired bits, then set each id's bit as I meet it. Then any id whose bit is already set is either retired or a repeat, and one test covers both. I am adding `first_bad_id` next to `tier_retired_bits`. It returns the first bad position in a run, or `m` when there is none, and both callers use it. The cost is re-copying the retired bits for each table, instead of the stamp trick that skips clearing. That copy is about `points / 64` words per table, which is small next to reading `m` ids, so I accept it.

`table_problem` still has to say which fault it found, so it needs the messages it has now. Given the bad position, I test `id >= points` first. If that fails, `retired.contains(base + id)` tells retired from repeat, and anything else is a repeat. This classifying runs once, on the bad id only, so the per-id set lookup leaves the hot loop. The order of the messages cannot drift. A retired id fails on its first appearance, so it can never be reported as a repeat. I compute `taken` once in `check_tier_values` from `retired`, `base` and `points`, and pass it down. The thread scratch becomes an empty `std::vector<uint64_t>` that `first_bad_id` resizes. The early return for `ids_mapped` stays ahead of any use of the scratch. `taken` is still built in that case, but it is only `points / 64` words.

Edge cases: ids at word boundaries such as 63 and 64, and the last valid id `points - 1`. A point count that is not a multiple of 64 needs `seen` rounded up, which the helper's resize does. An empty table returns `m` at once. `tier_holds_live_points` keeps its early return when `entries` is 0 and now only compares the helper's result with `n`.

Tests should pin the three messages exactly as worded: an id equal to `points`, a repeat within one table, and a retired id. They should check that the same id may appear in different tables, since scratch must not leak across tables on one thread. They should check that a valid tier passes both checks, and that `tier_holds_live_points` still refuses each of the three faults.